The device simulator answers every record download with the same fixed default content, whatever record the client asks for. The size it announces and the bytes it streams have nothing to do with the file size given in the record entry the client sends. A download of any record therefore looks the same, and tests cannot check that the client handles the size the device reports for that record. The simulator should, by default, announce and stream as many bytes as the requested record says it holds. Scripts that set explicit content, a generated size or an announced size should keep working as before.

Today CMD_REC_DOWNLOAD_START checks that the request carries 4 bytes plus a kRecFile-sized record, reads the client socket from the first four bytes, and ignores the record. The announced size is the script's announcedSize if set. Otherwise it is generatedSize, and failing that the length of download.content, which FillDefaults fills with a 200 KiB default. StreamDownload later reads the same script again and streams generatedSize bytes or the stored content. So the record's own size never counts, and that is the gap.

I want the record's size in the request to drive the default. The u64 file size sits at offset 26 in the record, so I add a named constant next to kRecFile and read eight bytes from 4 + kRecFileSizeOffset. Rather than writing the size into shared state, which would race with the script and survive past this request, I carry it by value. It goes into the State lambda, and through the reply's after lambda into StreamDownload, which takes a new recordSize parameter. The script gets a bRecordSize flag. When the flag is set, the record size replaces generatedSize when computing content, and in StreamDownload it overrides s.generatedSize before base and total are worked out. An explicit announcedSize still wins over it in the reply. extraBytes is still added on top in the stream.

Other places have to change too. The header declaration of StreamDownload needs the new parameter. FillDefaults should set bRecordSize instead of building default content. SetDownloadScript should not fill in 200 KiB of default content when the script asks for the record size. A record size of zero would presumably stream nothing, which probably needs a look. Tests should pin down three things. A default-script download announces and delivers exactly the record's file size. Scripts with a generatedSize such as 20000 are not affected. Transfers that end on their own still close their data connection.